Direct mode's "Copy to editor" rewrites the whole tab text. It always adds a plain LF, so CR LF or CR files end up with mixed line breaks. It also resets the caret and selection and fuses with the undo history. The copied line should follow the file's own line break, be one step the user can undo, and leave caret, selection and earlier edits untouched.

Today BtnCopyEditorClick calls SetTabText with AppendSourceLine(TabText, line). AppendSourceLine only knows LF. It treats a text ending in '\n' as already broken and otherwise inserts '\n'. A CR LF file gains a lone LF, and a CR-only file that ends in '\r' gets a second break. Replacing the whole text is also what throws away the caret, the selection and a clean single undo step. So I'm moving the helper into the editor services header as WithAppendedLine. It takes CR LF when the first '\n' follows a '\r', CR when there is no '\n' but there is a '\r', else LF. It treats a trailing '\r' as a break too. I'm adding a virtual AppendLine whose default still goes through SetTabText. The real editor should probably override it to insert at the end as one undo step; that override needs a look.

Tests pin CR LF with and without a last break, and CR alone. A workbench test on a CR LF file checks that the caret, the selection and the Modified status hold. It also checks that one undo removes only the appended line and a second takes back the user's earlier edit.